Under the C locale, the name order in the lists is built on a separate helper from another header, and the description of the sort does not say how digit runs and leading zeros behave. I want the C-locale path to produce its own key into the shared key buffer and the sort documented exactly. The order should stay: case ignored, code points compared, digit runs as numbers (file9 before file10), and leading zeros deciding only between otherwise equal names.

Today, when no ICU collator is open, AppendKey case-folds the text, passes it to NaturalSortKey and appends the result. So every name builds its own key object before the copy into the buffer, which works against the point of the single key buffer. The header comment also names NaturalSortKey as the definition of the order instead of stating the rules.

I plan to write the key straight from the folded UTF-8 bytes. UTF-8 byte order matches code point order, so the bytes can stay as they are. Each digit run becomes '0', then its significant digit count in two bytes with the high byte first, then the digits without leading zeros. Longer numbers then sort after shorter ones, equal lengths sort by digit, and a number still falls where a digit would among other characters. An all-zero run keeps no digit, so its count is 0. Names like file7 and file007 get the same key and are told apart only by the byte tie-break, which the comment has to state. The length bytes can be zero, so I need to check that the buffer keeps key boundaries by length and not by a NUL byte. Tests should cover file9/file10, case pairs, file7/file007, "0" against "00", and non-ASCII names, all under the C locale.